When a network band is drawn and one of its ends meets other bands, that end must get no cap. Today the only way to get this is to copy the whole preset table on every band draw and then re-point each drawn line's row back at the preset's own rows. That is wasteful and fragile. The band ends should be drawn the same way, without copying the preset.

Right now BandDrawer::Draw copies table_ into a local TLineTable. For an open path it sets that copy's Options.StartCap or EndCap to None wherever the end is a junction. It then calls BuildMultiLine on the copy. Because each DrawnLine's row pointer then points into the copy's Lines, which dies when Draw returns, every line has its row rewritten to the same index in table_. The only reason for the copy is that BuildMultiLine and BuildEndCaps read the caps from the preset's options. So I'd rather pass the cap styles in as data than fake a different preset. Working around the copy with index arithmetic just hides that.

I'll give the cap styles their own small struct, EndCaps, in the end-caps header, and make BuildEndCaps take it in place of TPresetOptions. Its "none at either end" check and the concentric-arc check then read from that struct. BuildMultiLine gets an overload that takes the caps. The existing signature forwards the preset's own StartCap and EndCap, so other callers keep the same caps. Draw then passes table_ directly, with junction ends set to None. Closed paths still get no caps, as BuildEndCaps returns early for them.

A test should pin down two things. First, a band with a junction at one end draws the cap at the other end only. Second, the drawn lines' row pointers point into the preset's own Lines.